The shared game data loads every menu asset, but it never creates the two empty GUI windows that the in-level screen hangs its own windows under. The load step only carries a placeholder comment where they should be. The level screen therefore has no parent to build on. Once loading is done, the game data should own a back-layer root window with a visible child parent window, drawn in a fixed order. Both should be released again when the game data goes away.

Right now GameData::Load loads particles and menu models. Where screenRoot and screenParent ought to join the GUI manager there is only a comment, and the destructor is defaulted, so nothing is created or freed. I'll add a private helper, CreateScreenWindows, and call it from Load at that point. It takes the GUI manager from engine->guiManager and returns early if there is no engine, no manager, or screenRoot already exists. That way a second Load can't leak a second pair. The root is created WINDOW_VISIBLE | WINDOW_LAYER_BACK at zero position and size. The parent is created visible as its child, with order 100. The destructor destroys the parent first and then the root, and only when a GUI manager is reachable. I'm assuming DestroyWindow tolerates null for the case where Load never ran; that still needs a check in GUIManager. Doing this lazily in Load rather than in the constructor keeps it next to the other asset setup, and it keeps construction cheap for tests that never load.

The header needs the two public pointers, initialised to nullptr, plus a forward declaration of GUIWindow. The source needs the GUIManager and Engine includes. A test should load with a minimal list and check several things: both pointers are non-null, the parent's parent is the root, the order is 100, the root carries WINDOW_LAYER_BACK, and the parent is effectively visible.